Several tests create interface objects through factories or Clone() and free them with hand-written Release() calls at the end. If an ASSERT fails earlier, the test returns and the objects leak. Each test file also ends up with its own copy of the release helper. The tests should own these objects so they are freed on every exit path, using one shared helper.

In FactoryMakesIndependentQueries I take two raw IVersionQuery pointers from CreateVersionQuery and call Release() on each by hand. The test checks ASSERT_NE(first, nullptr) and ASSERT_NE(first, second). If either check fails, the test returns early and never reaches the Release() calls, so any query it did create leaks. The updater tests have a local CReleaser plus a unique_ptr alias for the same job. Moving that to a shared support header gives every test file one owner type, TOwnedPtr, and a helper, Own, that wraps a raw return value. That is better than copying the deleter again or adding scope guards test by test.

The test still has to show that the two queries are independent after first is gone. So first stays non-const and is freed early with reset(), while second stays alive and must still report "B". second can be const and is released at scope exit. ASSERT_NE on owned pointers has to compare both against nullptr and against each other. That works for unique_ptr, probably unchanged for the alias. The other model, local-query and updater tests get the same treatment.